The Xvfb startup test, where Enter in the options dialog starts the default game beside the program, is flaky. Once the game window appears it waits a fixed moment and then grabs the screen once. On a loaded machine the first frame is sometimes not on screen yet, so the pixel checks fail even though the game works. The test should wait long enough for the loading screen to appear, but still fail if it never does.

Right now, after `WaitForWindow` finds the "Corvalline" window, the test sleeps a fixed 800 ms. It then runs `import -window root` into a PPM once, expects the command to return 0, reads the file with `ReadPpm`, and checks the width and then pixel colours at x = 40 on rows 0, 200, 600 and 958. Each of those rows must match the loading-screen gradient for row y / 2. The window existing does not mean its first frame has been drawn, and 800 ms is a guess. Making the guess bigger would slow every run and still not cover a slow machine.

So I will poll instead. Every 250 ms, for up to 40 tries, I take a screenshot and count it as good only if the capture succeeds, the image reads, the width is 1280, and the four sampled pixels exactly match the expected gradient (tolerance 0, as in the assertions). The check goes in a lambda so the loop stays short. A failed capture or a partly drawn frame just means another try, not a hard failure. The existing `ASSERT_EQ` on the width and the per-row pixel assertions stay after the loop. If the screen never becomes right, the last captured `image` still gives a useful failure message, and a fast machine finishes after the first 250 ms.